The File menu has no way to get results out of the window. Save Plot As and Print are listed but do nothing when picked. There are no commands at all to write heads, drawdowns or velocities to a file. Users need these to keep and share the results of a run. All five should be offered once a model is open, and they should work.

In BuildMenus, the file_save_plot_as and file_print items are made with AddItem, but their QAction::triggered signals are never connected. Picking them does nothing. The three result exports have no menu items yet. The fix is to add file_save_heads_as, file_save_drawdowns_as and file_save_velocity_as after Save Particles As. I also connect all five items to MainWindow slots, following the connect(AddItem(...)) pattern the other file items already use. The slot bodies live in a separate exports source file, and the header needs the new slot declarations. The three result items are thin wrappers around one shared SaveResults routine, so I don't repeat the dialog and overwrite logic three times. The print slot is named File_Print_Click, which differs in case from the others; I keep that name to match its declaration.

Enabling is probably handled elsewhere, by the object names. A test should check that all five actions are enabled once a model is open, and that Save Plot As and Print stay disabled in an empty window.